The trend window's tests run against the simulator with whatever pressure behaviour it has by default. They only check that the plotted value changes between polls, and that each logged value sits inside a fixed band. Neither check shows that the trend actually follows the device. A stuck, reordered or stale reading could still pass, as long as it wobbles inside the band.

The simulator now offers a rising pressure ramp. I want the trend tests to run against that ramp. The live cell should visibly climb, and the saved CSV should show the pressure never dropping from one round to the next, so that a regression in polling order or value handling gets caught.

In TestTrend::init the simulator starts with only "--turnaround 0", so the pressure follows its default behaviour. pollsAndPlots reads the PV cell at row 1, column 23. It then waits up to 10000 ms for that cell to differ from the first reading. In savesCsvAndPng each CSV row's pv must parse and lie strictly between 10 and 30 kPa. Both checks are loose. A cell that changes only because of noise, or a set of rows logged out of order, still passes.

I'll start the simulator with "--pv-profile ramp". The comment will say the pressure rises from the lower to the upper range value over 60 s. With a known, monotonic input I can tighten both tests.

In pollsAndPlots I'll compare the cell as a double and require it to exceed the first value. Inequality alone is too weak. The 10 s timeout is far shorter than the 60 s ramp, so the value shouldn't reach the top and go flat within the wait.

In the CSV loop I'll drop the 10–30 kPa band. A ramp across the whole range can fall outside it, especially near the lower range value. Instead I'll keep the ok check and require each pv to be at least the previous one, starting from -1e9. I use >= rather than >. Rounds close together could produce equal formatted values, and a strict check would make the test flaky.

The unit, current and percent checks stay as they are. The monitor test adds a similar ramp case with "ramp:30". The simulator's option parsing is probably covered elsewhere, but I should confirm that "ramp" without a duration really defaults to 60 s, so that my comment holds.